The input filter decides which fields get typing rules by comparing against three hard-coded field ids kept in its own header. The field catalogue already describes every field, so this is a second list that can drift from it. The filter should instead apply each field's US-ASCII-only and country-code rules as the catalogue gives them, so the rules live in one place.

Today InputFilter::Attach and eventFilter compare the field id against kPresetNameId, kCountryCodeId and kLocationCountryCodeId, which are declared in this header. The country-code ids get the validator and the event filter. The preset name id gets drops turned off and the event filter. This duplicates knowledge the catalogue should own, so a new ASCII-only or country-code field would be silently ignored. I'll ask Catalogue::RulesOf for the field's rule bits and branch on kRuleCountryCode first, then kRuleUsAsciiOnly, keeping that precedence in both places.

The local constants go away. Messages that name the preset name field should use the shared FieldId::kPresetName, which probably lives in the new FieldIds header. The comment on Attach should say where the rules come from. A catalogue test should pin down which ids carry which rule bits. In particular, the preset name should carry only the ASCII rule, and both country-code fields should carry the country-code rule.